The editor model still identifies its controls by free-form strings such as "cmbType", "txtResource" or "txtColor(0)". A misspelt name compiles without complaint and only shows up when a test or the running editor fails to find the control. The model is moving to typed control identifiers, so a wrong or missing control becomes a compile error. The new-theme tests need to use those identifiers too, and their expectations must stay exactly the same. The tests then check the same behaviour, and nobody can slip a stale string past the compiler.

These new-theme tests reach into EditorState through string keys. They call listIndex("cmbType"), menuChecked("mnuGeneral"), visible("fraIBG"), enabled("fraTheme0") and setTimerEnabled("tmrPreviewBomb", true). The fill helper takes pairs of strings, so a check box value or a list index is written as the decimal text "0" or "1". A colour box is named by the indexed string "txtColor(0)". Nothing checks any of these names at compile time, and a typo would probably surface only as a failed lookup at run time.

The model is switching to typed identifiers. There are separate enums for each control kind: TextBox, CheckBox, ComboBox, Frame, MenuEntry and Timer, plus a general Control type. The catalogue table of untracked text boxes, the include boxes with their optional frames, and the defaults list all move to those enums. Once EditorState's accessors take the typed identifiers, these tests stop compiling, so they have to follow.

For each call I pick the enum that matches the control's kind. "cmbType" becomes ComboBox::Type, "txtSkinFile" becomes TextBox::SkinFile and "fraTheme0" becomes Frame::Theme0. The colour box is the awkward case because its old name encoded an array index. I use an indexed table of colour boxes, kColorBoxes[0], instead of building the string "txtColor(0)" again. In fill, values become native: ComboBox::Type takes 0, CheckBox::SkinTransparent takes 1, and TextBox::SkinFile keeps the string "skin.bmp". That matches how the defaults no longer go through decimal text. The fill helper, and probably fillAllPartsTheme, need signatures that accept a typed control paired with either a number or a text. That helper still needs a look.

The frame loop in ResetsTheThemeButKeepsSkinDescriptionSwatchesAndMusicPath iterated std::string_view names and streamed each name into the failure message. With Frame values I need a readable label, so the message goes through controlName(frame). That keeps a failure message pointing at the frame concerned rather than an opaque number. The change-tracking tests elsewhere use the same approach.

I could keep a string overload next to the typed one as a transition path. I would rather not. Leaving strings available defeats the point, and the untyped path would quietly survive in tests. Converting every call site now lets the compiler confirm that nothing still names controls loosely.

No behaviour should move, so every expected value stays as it is. After StartEditor the type list sits at index 1 and the other three lists at 0. The shown page is 1, the General menu entry is checked, the Background frame is visible and IBG is not. The resource box is enabled and Theme0 is disabled. After ApplyNewTheme the skin file, the skin-transparent flag, the description, swatch 0 and the music path survive, while colour box 0 is emptied. The preview bomb timer stops and the listed frames are all disabled. NewThemeDefaults still marks the state as changed. ApplyNewTheme still re-applies the type controls after they were forced out of step, and leaves Changed false. If the tests pass with the same assertions, the rename has kept behaviour intact.